The round-trip test for CP932 copies every sample byte string as it loops over the list of test inputs. The copy is pointless, and compilers flag it with a range-loop copy warning. The test should read each sample in place, with its behaviour unchanged.

In EveryLineComesBackByteForByte, the range-for declares its loop variable as a const std::string by value. It walks an initializer list of std::string temporaries, so each one is copied once per pass. That is harmless for correctness, but it is wasteful, and it is exactly what the range-loop-construct family of warnings complains about. With warnings treated as errors, that can break the build. Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I considered std::string_view, but the body may pass the value to functions that take std::string, which would add conversions. A reference keeps every call site as it is. The embedded-NUL sample built with an explicit length of 3 is unaffected, because nothing is reconstructed. No assertion changes. The test should still check that each line comes back byte for byte, which it already does.